A single malformed line in a demo description or in the setup file, such as a line with no "=", currently costs the whole file. A bad demo description ends the program with -1 after "Fail to parse ini". A bad setup file opens the screen-mode dialog, which then waits. Each bad line should instead be reported on stderr, with file name, line number and text, and skipped, while the rest of the file loads and the demo plays.

Sections whose names look like "part:key" must also not be taken as values or as parts.

Loading goes through iniparser, which probably gives up on the whole file at the first syntax error. For the demo script that means loadDemoScript fails and the program prints "Fail to parse ini" and exits with -1. For volq-setup.ini it means the saved display settings are lost and the screen-mode dialog opens. Nothing in a line like "this line has no equals" justifies throwing away every other part. I want one shared reader for the demo script, the setup file and the baked scene that skips a bad line, keeps going, and still prints the familiar "iniparser: syntax error in <path> (<n>):\n-> <text>\n" message so users see what was wrong. I would rather do this than retry or pre-clean the text around iniparser, because the reader also needs control over how keys are looked up.

The lookup is the second problem. iniparser stores a section like [part1:time] under the string "part1:time", which is the same string a key time under [part1] would get. So an empty section can pass for a value. After the change, such sections are entries with no value. [part1] stays the only part, its time keeps the default -1, music stays empty, far stays 3000, and no extras or faders come from [part1:extra.0.directory] or [part1:fader.0.time]. The baked-scene loader needs the same guarantee. Its [Camera:rot.0] must not feed the rot key for frame 0.

In the demo-script tests I pin down three things. The exact stderr text of a bad fifth line, captured with CaptureStderr. That musicdirectory, both parts, their times and the filename after the bad line still load. And that key-like section names give defaults and nothing more. A program-level test should then check that the demo runs with exit status 0 when both files have bad lines, and that "Fail to parse ini" no longer appears.